The year and microsecond-offset limits (2000–2099 and 0–9999) are written as bare numbers, repeated in comments, option help, checks and test helpers. They can drift apart. Each limit should be stated once in the protocol header and quoted from there everywhere, including the help text.

In this header the Settings struct documents offset as "0 to 9999" and Time defaults year to a literal 2000 with the comment "2000 to 2099". The same numbers sit in the commands header, the ReportDate comment, the command-line option table, the OffsetEntry range check and a report-stream test helper. The protocol is what really fixes these limits: a year byte is the distance from 2000, and an offset is four decimal digits. So I want YearBase, plus a LastYear and a MaxOffset, in the Frames commands header. Everything else should point at those. The --start help already uses YearBase but adds 99 by hand, so it should use LastYear instead.

This header gets an include of commands.h so the Time default can read Frames::YearBase. The comments on offset and year then point at the named limits. Values must not change: MaxOffset is 9999 and LastYear is YearBase + 99. The set-time editor's floor of 2009 is a separate rule and stays separate.

A test should check that --offset still rejects 10000 and accepts 9999. It should also check that the help text prints 2000 to 2099.